Editing a shaped text's properties in its editor and pressing OK cannot be undone today. Undo and redo already cover adding, removing, moving and editing unformatted texts and dictionary entries, and moving shaped texts. A property change confirmed in the shaped-text editor, such as new text, never reaches the undo stack, so the author cannot step back from a mistaken edit. Confirming an edit that actually changes the properties should add one undoable step. Undo should bring back the earlier properties and redo the confirmed ones, the same way other edits behave.

Right now `KelvoEditorShapedText::ok` stores the props as accepted and current and displays them, and nothing else learns of it. The encode widget connects removal and move tracking for a shaped text but has nothing for property edits, so the undo stack never hears about them. I'll make `ok` remember the previously accepted props, apply the new ones, and emit a signal carrying the old props only when they differ. Then an OK with no real change adds no empty undo step. Undo and redo need a way to reapply props without emitting again, so the apply part of `ok` becomes a separate public setter, `setAcceptedProps`.

Rather than write a second command class beside `KelvoHolderEditCommand`, I'll turn it into a template over widget, content and restore member, keeping a `QPointer`. The holder command becomes an alias and the shaped-text command a second alias, and `insertShapedText` pushes it on the new signal. There is one edge case. A removed shaped text can come back through undo, but `deleteElement` currently deletes its editor and nulls it, and `changeProps` guards against the null. After a removal is undone, the editor would be gone. So deletion should only hide the editor, and `changeProps` can drop the guard. The existing menu test that expects the editor pointer to become null then has to check instead that the editor is hidden.

In the undo test I'll add an "edit shaped text" case. It opens the editor through `changeProps`, waits until it is visible, selects all, types "Hello" and clicks OK. The state string must include each shaped text's current text, or the before and after snapshots would look the same and the test would prove nothing. The round trip should show the edit undone and redone exactly.